When a set, formula or reference matrix is saved, the file is written to a temporary and renamed into place. After that the folder is synced, and that sync can fail. Today the failure is silently ignored, so the user believes the save is safely on disk when it may not be. The save should still count as done, but the user should get a warning. The warning names the folder and the reason, and asks them to save again before removing the disk.

Right now `guarded_save` runs the write under the file guard, or without a guard when there is none. It passes the outcome to `save_outcome` and returns whatever that says. In `write_formula_file` the write is a `replace_table_file` call, which ends in an atomic commit. That commit already calls `::fsync` on the folder after the rename and discards the result. So a folder whose directory entry never reaches disk reports success. The rename cannot be undone at that point, so failing the save would be wrong. The right answer is a successful save that carries a warning.

The write lambda runs inside the guard, so the sync error is only known after `guard->save` returns. That is why I hand `guarded_save` a `const int&` that the lambda's `replace_table_file` fills through its new out-parameter, and not a value captured before the write. I also pass a `SavedWhole` so `unsynced_text` can name what must be saved again. Only once `save_outcome` has reported success, and only when `unsynced` is non-zero and `failure` is non-null, do I put a `warning_notice` into `*failure` and still return true. Callers that treat `*failure` as meaningful only on false will need a look. In `save_set`, for example, the notice must be copied out even on success.

The set-saving callers and the reference-matrix save need the same change. A test should pin down several cases. A failed folder sync gives a true result plus the warning text, built from the file's parent path and its name. A clean sync leaves `*failure` untouched. A declined save produces no notice at all.